The sources no longer match what the project's code formatter produces. In this Screens test file, the header under test is included on its own above gtest rather than sorted with the other project includes. The long list of handler names and one sound assertion are wrapped by hand in a way the formatter would redo. Other shell sources and headers have the same kind of drift. I want the tree to be exactly what the formatter emits, so a format check comes back clean and later reviews show only real changes, with no behaviour altered.

The Screens test includes "shell/Screens.h" first, separated by a blank line, and then gtest, the standard headers and the remaining project headers. The `EveryRegisteredHandlerNamesAComponentOfTheWindow` test iterates over a braced list of handler names, wrapped by hand with a continuation indent under the `for`. `NewGameAnsweredNoChangesNothing` splits its `EXPECT_EQ` on `host.sounds` across two lines even though it fits on one. None of this is wrong, but it is not what the formatter emits, so running it on this file produces churn. The Messages test has the same include layout. The production files have the same kind of differences: one-line function bodies, `public:`/`private:` at column zero, and misaligned trailing comments and array initializers.

I want to bring the code in line with the formatter rather than loosen its settings. The current configuration evidently sorts the header under test into the project include block, expands short function bodies, indents access specifiers and aligns bin-packed initializer lists into columns. Changing the configuration to accept the current hand layout would mean tuning several options to fit the existing code instead of one consistent style. Hand-reflowing only this file would leave the other files still failing the check. So I run the formatter over the touched shell sources, headers and tests and keep its output as it is.

The main risk is an accidental content change. The handler list gets reflowed into aligned columns, and it must hold the same names in the same order, including the lowercase ones such as "sizai_list_b", "syokuzai_list_b", "etc_b", "moji_l", "click_l", "bak", "pic", "cg", "cg2" and "cg_red". Moving "shell/Screens.h" below "shell/Messages.h" changes include order. The file then no longer checks that the header compiles on its own, so it is worth confirming that Screens.h still pulls in what it needs. The Japanese confirm string is left byte-for-byte intact.

No new test is needed, since behaviour does not change. The existing Screens, Messages and HeadlessHost tests should still pass as before, and a check-only formatter run over these files should report no differences.